The command queue keeps every line in one growing string plus a separate offset for each line. A large drawing yields many lines, so the queue needs one ever larger contiguous block, which must be copied each time it grows, and a full word of bookkeeping per line. I want the queue to hold lines in bounded pieces with far less per-line overhead. Reading a line by index, taking lines back at any position, and writing the command file in UTF-8 or the code page must give exactly the same results as today.

Right now `TJwwLineQueue` appends each line to `buffer_` and records where it ends in `ends_`. `operator[]` slices between two neighbouring ends and drops the CR LF. `MakeRoomAt` truncates both containers, and `Bytes(n)` hands out a prefix of the buffer. The writer takes that view and, for the code page, cuts it into slices at line ends before converting. All of this depends on one contiguous string, and that is the cost. Growing it reallocates and copies everything, peak memory is probably around twice the payload, and `ends_` adds a `size_t` for every line.

I will store lines in chunks of whole lines. A chunk is reserved at `chunkBytes_`, and a new one opens when the current one lacks room for a typical line, about min(4096, chunkBytes_/2). A line never straddles two chunks, so each chunk is a run of complete lines. Instead of an offset per line I keep a `Place` (chunk, offset) only for every 64th line in `marks_`, plus `count_`. `LineStart` begins at the nearest mark and scans forward with `find('\n')`, at most 63 lines. When a place sits exactly at the end of a chunk, it steps to the start of the next one. I considered keeping one buffer and only thinning the offsets, but that keeps the large contiguous reallocation. I also considered keeping an offset per line with chunks, but that keeps the overhead.

Scanning for line ends only works if a stored line contains no CR or LF of its own. Before, `Store` used `AppendUtf8` directly and the offsets protected the line boundaries. Now `Store` has to go through `AppendWithoutControls`. I still need to check that `StoreWith` callers never put a raw line break into the text. `operator[]` finds the line's own end with `find('\r')`, which depends on the same rule. Truncation in `MakeRoomAt` finds where line `index` starts, drops later chunks, shortens the last one, and keeps `index/64` marks. If `index` is itself a multiple of 64, its mark remains and still points at the cut. If the next store then opens a fresh chunk, that mark is at the end of the old chunk, and the end-of-chunk step covers it.

`Bytes` can no longer return one view, so the writer's `EmitCommandFile` takes the queue and a count and uses a per-piece callback (`ForEachPiece`). Each piece is whole lines, so the code page conversion no longer needs its own slicing. The empty case must still produce the mark, if any, then `hq\r\n`, and a failing sink must still stop the write.

The tests should use a tiny chunk size so that chunk ends and marks fall on many lines. For every cut position from 0 to the full count, the kept lines plus the new line must round-trip exactly, every piece must end in CR LF, and the line after the cut must read empty. Through `SendMem` I would also cut around 63, 64, 65, 127 and 128 and check the code page bytes.